When the window starts, it looks up the company for the code restored from settings. The code field may hold only the first six characters, so a longer saved code is looked up cut short and shows the wrong name or none. The start-up lookup should use the whole saved code, trimmed as it was saved.

Today `lookUpAtStartUp` takes no arguments. It calls `findCompany` with `trimmedCode()`, which reads the `zqgsdm` field. `finishStartUp` notes that the field takes six characters. So whatever the field cut off when `setText` ran is also missing from the lookup. I could pass the trimmed saved code in instead. The other route would be to change how much the field holds. That is a separate decision about the entry widget, and it does not fit a start-up lookup that deliberately skips the code check.

So `finishStartUp` keeps the trimmed `companyCode` in a local, sets the field from it, and hands the same string to `lookUpAtStartUp`. When there is no settings file, the local stays empty. That matches what the empty field gave before, so that path should probably behave as it did. `lastCode_` still comes from the field's text, because that is what a later edit compares against. The header comment and its usage line need the new parameter. A test should save a code longer than six characters and check two things: the name field shows the company for the full code, and `lastCodeLookedUp()` equals the field's text.